When something goes wrong in the GL backend during development, GL's own complaints about API misuse go unheard. The only trace is a bare error code, and nothing says which call caused it. In a GL debugger's frame capture, our textures also show up as anonymous numbers rather than the labels the application gave them. Debug builds should print GL's API error messages to standard error and should name textures after their labels. Release builds should stay unchanged.

Today, if a call like glBindTexture is given a name GL never made, the only sign is the error state. The test teardown reads that state, but it cannot say which call set it or why. Textures already carry a label through setLabel, but the GL object never receives it, so a capture in a GL debugger shows only numbers. I want both fixed in debug builds through KHR_debug. I'll add a followDebugMessages method on GlCore that enables synchronous debug output. Synchronous output keeps the message next to the call that caused it. The callback prints only messages whose source is API and whose type is error, prefixed "mtl: GL error: " or "mtl: GL warning: " depending on severity. Compiler logs are already reported by the pipelines, so passing them through too would duplicate them. The setup is per context, so it probably needs calling wherever a device's context or an adopted window context is set up. That still needs a look.

For labels, I'd rather not label eagerly in setLabel, because the GL name is made lazily on first use. So each texture gets an applyDebugLabel method, called when a framebuffer attachment is made. It caches the applied string in a mutable debugLabel_ so that unchanged labels are not reapplied.

The test, which only runs when NDEBUG is not defined, clears a labelled target. It then reads the label back through the bound draw framebuffer's colour attachment and checks it matches. Next it captures stderr around a bad glBindTexture and checks for GL_INVALID_OPERATION and the "mtl: GL error: " prefix. Reading the error there also keeps TearDown happy.